Applying project settings to a session that has already been used does not give the same result as applying them to a fresh start. Whatever the project leaves out keeps its old state: the library dialog stays in dB, a biharmonic signal survives an empty signal choice, and measurement levels carry over. The dialogs also don't show the project as written, with levels in their own unit and the order as typed. Measurement levels that are not in the lists of the response's scale are accepted without complaint. Opening or applying a project should be deterministic and show what it says.

Today, applying settings only covers what each choice touches. In `ChooseFilter` the arbitrary case fills the coefficient tables and returns early. The library designs never reset those tables, so a previous filter's coefficients stay in them. Nothing tells the library fields whether the project gave its levels in dB (`lp_db`, `ls_db`, `ripple_db`) or whether an order was typed. So the dialog keeps whatever mode the last user or project left. In `ChooseSignal`, `kEmptyTable` only resets when the signal table holds values. A session running the biharmonic source has an empty table and keeps that signal. There is also a trap there: an accepted empty grid reads back as a single 0, which a fresh session never has. Measurement levels are not validated against anything.

The fix is to have every apply set the state a fresh start would have for anything the project leaves unsaid. I'd rather do that than rebuild the whole session, because the GUI holds live dialogs. Concretely, the filter path should always set the order-entry mode (recursive filters with an order given) and the dB display. It should always load the coefficient tables from the project, and only then branch for the arbitrary filter. The empty-signal path should also reset when `GetSignalSource()` is not 0, then clear the table again after accepting it. Measurement levels get checked. The scale is dB for afc 3 and linear otherwise, afc 1 is refused with "--measure needs --afc 2 or --afc 3", and each level must be an item of its list. The error message should list the valid items so a user can correct the file.

The test file carries most of the weight. In the round-trip test I'll give kinds[5] a measure of {-1.5, -70} with afc 3, so measurement levels make the full trip. Taking the settings back should keep the level unit: the taken dB flags are on exactly when the given ones were, with ripple in dB counting too. Order presence should come back when the order was given, or always for window and frequency-sampling designs. There the order follows from the design anyway. The measure only needs comparing when one was set.

A new test pins the fresh-start property. I set up a "lab" Chebyshev project with order 7, lp in dB, afc 3, a measure and a biharmonic signal. Then I apply first a partial Chebyshev project and then default settings, each to the used session and to a fresh one. The written projects must match. The library fields must no longer be in dB. The biharmonic first oscillation's omega must equal the fresh one. The signal source must be 0, and the measurement's dB pass index must match. The output signal and amplitude response must be bitwise identical, reading 2048 response points; I should confirm that is the default frequency-point count.

For the validation test, afc 2 with {0.707, 0.01} should pass, since both are linear list items. A pass level of 0.71 is not an item, and -40 is a dB figure on a linear scale; both must throw `UsageError` from `CheckSettings` without a session.

Elsewhere, the GUI test should check that opening a project runs one analysis and that the library, biharmonic and measurement dialogs show the project's values. The CLI's saved project should probably inline table-file samples instead of an absolute path. I still need to check that `ProjectSettingsOf` reads the dB flags and order-entry mode back from the library fields.